The UIKit test files each carry their own private pixel-scanning code. The text field tests have one copy, the label tests have a slightly different one, and they use their own alpha thresholds and ARGB channel helpers. Some tests also check the same facts that other tests already cover, such as placeholder round-trips and the missing clear button. I want the ink-finding and colour checks to behave the same way across the suites. I want each test to state one behaviour clearly, so that a rendering change shows up in one place and not in many near-identical helpers.

The text field tests find the first and last columns of ink with a local `inkColumns`. It counts a column as inked when any pixel in it has an alpha above 64, and returns -1 when nothing is drawn. `samePixels` walks both images with `pixel(x, y)` row by row. The label tests have a sibling `inkRows` plus `alphaOf`, `redOf` and `greenOf`, so the two suites scan images in slightly different ways. I want both to use one shared helper, `test::inkBox`, which gives a box with `left`, `top` and `bottom` (-1 when empty), plus shared colour constants like `test::kRed`. The secure-entry test then reads `inkBox(...).left` where it used `inkColumns(...).first`. The check that the sublayer translation moves the text by about 20 columns, within 1, stays the same. I still need to confirm that the shared helper's alpha threshold matches the old cutoff of 64. If it differs, the `before` column could move slightly, though the test measures a difference, so that should hold.

For `samePixels` I prefer `std::equal` over the image's `pixels()` buffer for `width() * height()` entries instead of the nested loop. This assumes the buffer is contiguous with no row padding, which I need to check in CGImage. It also assumes `b` is at least as large as `a`. The old loop made the same size assumption through `b.pixel`, and every call compares two renders of the same field, so the sizes match. I keep the function local rather than moving it to the shared header, since only this file uses it so far.

The old `TextAndPlaceholders` test mixed three things. It checked the plain placeholder, the attributed placeholder round-trip, and the rule that text changes made in code or through `setValue(..., "text")` send no change notifications. I am narrowing it to the last point and renaming it `TextSetInCodeOrByKeySendsNothing`. It sets "0901", sets "0902" by key, expects the text to read "0902", and expects `changes` to be 0. The placeholder's plain and attributed forms are probably exercised where the text helpers that colour it are tested. I need to confirm that coverage really exists before I drop the assertions. I also drop the initial `EXPECT_FALSE(field->text().has_value())`, so that fact needs a home too, or I accept losing it.

In the side-view test, I remove the check that `clearButton` reads as null before any mode is set. That keeps the test on what the modes do once set. Whether the lazy creation of the button is pinned anywhere else also needs a look.

The label suite changes the same way: it includes the shared header, deletes its private helpers, and trims duplicated default checks. What the tests must still pin down is this: bullets depend only on the character count, the layer transform shifts the ink by about 20 columns, and code and key-value edits never fire the change callback.